The run window's live graph has three rough edges. The trace and its legend can be drawn outside the plot area, over the axes and their values. When the message about a new time scale appears or disappears, the window or the graph can shift or resize. And saving the graph as a picture gives no sign of where the file went. The trace and legend should stay inside the plot area. Toggling the scale message should leave the window's size and the graph's place unchanged. After a save, the status bar should name the saved file.

Today SaveGraphAsPictureWritesPngAndSvg only checks the exported files: the save item is enabled once there are segments, the PNG is 960 by 600, and it has pixels in the first plot-picture colour. Nothing covers the live widget itself or how the window reacts to the axis message. The window code is also changing: the graph moves into a dock, the status line sits in a holder that can give way to a passing message, and the save handler now uses the path that saveGraphPicture returns to show "Graph saved as …" for a while. These tests should pin those behaviours down.

To check the drawing, I grab the RunGraphWidget through run->graph() and look at its pixels instead of hooking into the painting. I treat a pixel as reddish when red is above 150 and green and blue are both below 110, since that is the live trace colour this test assumes. Each such pixel counts as inside or outside plotArea().toAlignedRect(), with the rectangle grown by one pixel on every side so antialiased edges do not count as leaks. The test expects more than 50 pixels inside, so a trace is really drawn, and none outside, which covers the legend too. This needs the widget header, and the graph() and plotArea() accessors probably need a look or need to be exposed.

For the scale message, I record run->size() and graph.geometry(). Then I flip screen.AxisMessage.visible through host.dispatch, process events, and require both to be unchanged. Flipping rather than setting covers whichever state the screen starts in. One flip is enough, because a layout that reserves space for the message keeps the graph still in both directions.

For the save notice, after triggering the PNG save I check that statusBar()->currentMessage() contains "trace.png". Matching only the file name keeps the check free of native separators and the temporary folder path. It has to run right after the trigger, while the message is still showing. The test now needs the QStatusBar include. Separately, I reflow one entry of the help-page table onto a single line; that changes nothing about what it tests.